The tray icon, its menu and its tooltip are all handled inside the main window class, next to everything else the window does. That makes the tray hard to reason about and impossible to check without building the whole window. The tray should be a self-contained piece with the same behaviour.

Its menu should offer "Open Kestrel" or "Minimize Kestrel to Tray" depending on whether the window is visible, plus Server and Client toggles whose check marks match the current state, and Exit. All menu texts should be in the user's language when the menu opens. A left click on the icon should act on the window. The tooltip should be translated and cut to the allowed length without leaving a broken character. The picture and tooltip should only be pushed to the desktop when they actually change.

Today `MainWindow` owns a raw `QSystemTrayIcon*`, a `trayMenu_` with `trayServer_` and `trayClient_` actions, and an int `trayPicture_` starting at -1. It also keeps a `trayTip_` string and a private `UpdateTray(const StatusDisplay&)`. It exposes `ToggleServer` and `ToggleClient` publicly only so the tray menu can reach them. The drawing side already lives in the tray file (`TrayPixmap`, `ProgramIcon`), so the natural home for the icon object is next to it.

I'll make a `TrayIcon` QObject that owns the menu and the system tray icon. It talks outward only through a `TrayHooks` bundle: `tr`, `windowVisible`, `serverEnabled`, `clientEnabled`, `click`, `command`. A back-pointer to `MainWindow` would have been simpler to write. But then the tray could not be built without a full window, and the window header would still need tray details. Menu labels and check states are filled in `PrepareMenu`, called once at construction and again on `aboutToShow`. That way translations and checks reflect the moment the menu opens, not a state cached at build time. The window entry stores `kTrayMinimize` or `kTrayOpen` in its data, so triggering it reports what the user actually saw. Server, client and exit go through `Choose`, which passes the command and the current visibility to `hooks_.command`. A `Trigger` activation calls `hooks_.click` with the visibility.

`Set` is going to be called from the frequent status refresh, so it has to be cheap. The picture is only replaced when it differs from `picture_`. The tip is compared in English before any translation lookup. The translated tip is cut to `kTipLength`, and if the cut ends on a high surrogate that half is chopped, so no broken character reaches the desktop. `Show` installs the multi-size program icon if no picture has been set yet. It sets the caption as tip if none was given. The menu has no QObject parent, so a `unique_ptr` holds it, while the icon is a child of the tray object. In the destructor I delete the icon explicitly first. The icon leaves the desktop while the context menu it points at still exists.

`MainWindow` then holds a `std::unique_ptr<TrayIcon>` with a `Tray()` accessor and drops `UpdateTray`, `ToggleServer`, `ToggleClient` and the old tray members. `kTrayPictureSize` moves over, and the `QSystemTrayIcon` include leaves the window. `EnableTray` has to build the hooks, and `RefreshStatus` must feed `Set`. The code that receives `kTrayServer`, `kTrayClient` and `kTrayExit` still needs a look, to confirm it behaves exactly as clicking the check boxes did.

A test should construct the tray with fake hooks and call `Set` repeatedly with identical arguments. It should pin that `pictureChanges_` and `tipChanges_` advance only on real changes. Further checks: an over-long tip is truncated, and a trailing surrogate is dropped. After `aboutToShow`, the window entry's text follows `windowVisible`, and the check marks follow the enabled hooks. Triggering each action delivers the right command code.